Moving uploaded data between files with copyData always pushes every byte through user space in blocks. For huge uploads this is slow and wasteful. On Linux the kernel should copy file to file directly wherever it can. Every other device pair must keep working as before, and the header comment must state the contract precisely.

Today copyData reads the source from its current position in blocks of copyBlockSize and writes each block to the target. The header says it "appends" to the target, which is loose. It really writes at the target's position. For large uploads, which are probably joined from chunks, every byte makes a round trip through user space. On Linux, copy_file_range can do this in the kernel and may even avoid copying data. So I try it first when both devices are non-sequential QFileDevices with valid handles. The block loop stays as the fallback.

There are several edge cases. The target's buffer has to be flushed first. I read from the source's logical position, not from its descriptor, because a buffered read leaves the descriptor further on. Errors such as EXDEV, EINVAL or EBADF mean "unsupported" only if nothing has been copied yet. An appending target is one example of this case. After the copy, both positions must be moved past the bytes.

The comment needs to say all of this, including that the target may hold partial data after a failure. Tests should cover file to file, file to appending file, buffer to file and file to buffer. Each case uses a pre-read source and pre-written target bytes, then checks the final content and both positions.